When the service's own config file is damaged, it is silently skipped, and nobody learns why their settings had no effect. The service should say once, on stderr, that the file was ignored and the defaults are used. It should then start at once as before.

Right now main builds the settings in one step by passing ReadUserConfig(UserConfigPath()) into ServiceSettingsFromEnvironmentAnd. A file that cannot be read or parsed probably just yields nothing, so the environment and defaults win with no word to the user. I want to keep that fallback, because starting promptly matters more than refusing to run. I also want to report the problem once. So I resolve the path once into configPath and ask UserConfigProblem whether anything is wrong with it. If so, I print one line built from ConfigProblemText plus ": ignored, the defaults are used". Then I read the config as before.

Checking first, rather than having the reader print, keeps ReadUserConfig free of output for other callers. I still need to confirm that a missing file reports no problem, so that a plain first start stays quiet. A test should pin down that a damaged file gives exactly one message and the service still starts on the defaults.